Every message's argument shape is kept twice. The handlers read arguments in their own order, and the tests keep a separate table of shapes by message ID. Any new or changed message must be updated in both places, and the logon's new-password case needs a special rule in the protocol-document test. The wanted outcome is that each message-table row carries its message's argument declaration, so the refused-argument wire test and the document's "Refused" column are checked against what the server actually declares.

Today the refused-argument test walks MessageTableRows() and looks each ID up in kMessageArguments. It asserts that every message has an entry there and takes a shape string from it. RefusalAnswerOf takes a message ID. The protocol-document test does the same lookup and hard-codes "4" for kTestLogonMessage, because the type-7 logon's new password is read by the request reader, not by a handler. That is two parallel sources of truth keyed by ID, plus a magic exception. Since the message table now holds a never-null MessageArguments pointer per row, the test should derive everything from the row itself. I'll switch to ArgumentShape(row) and RefusalAnswerOf(row, position), and rename the nested RefusalAnswer::kNothing to RefusalKind::kNothing to match. Instead of asserting that an entry is listed, I skip rows whose arguments have readByRequestReader set. Those are probably only the logon. Its arguments arrive in their own frame and are covered by the logon defences test, so sending them after a 6628 header would test nothing meaningful.

The shape is now a computed value, so I hold it by value, not by reference. The header comment should point at requests/message_arguments.h. The document test's ExpectedRefusalCell must take the row too and lose the logon special case. I assume the declaration itself yields the logon's answer. The test still pins down two things: for every string or block position, one byte over the ceiling gets the declared code, or nothing, and then the connection closes.